One of the test fixtures no longer matches what our code formatter produces. In the loop that inserts sample pupils, a statement runs past the line-length limit. The file should come out of the formatter unchanged, so formatting checks stay clean and later diffs only show real edits.

The fixture loops over `pupils` and calls `exec` twice for each one. The first call inserts into `mDSHocsinh` with an initializer list of three values: the pupil code, "HS " plus the code as `Hoten`, and the class as `Tenlop`. That list sits on one continuation line that is too long for the formatter's column limit. The second `exec`, into `exmDangKyThi`, already fits as it is.

The fix is to break the list after the second element and put `QString::fromLatin1(p.cls)` on its own line, aligned under the first element after the opening brace, which is how the formatter lays it out. The values and their order stay exactly the same, so the fixture seeds the same rows and `index` still counts up the same way. The same formatter pass probably touches other files too, and some of them also carry real logic changes. No new test is needed here. The existing tests should pass as before, and running the formatter on this file should leave it unchanged.